Opening a pane for the first time is slow because the UI settings read from the UI file get deep-copied into the cached dictionary. That file describes every control and holds hundreds of thousands of values. The settings should be loaded once and cached without that extra full copy.

Right now `uiSettings()` reads the property list from `_uiFilePath` and takes a const pointer to its top-level dictionary. It then builds the shared `const Dictionary` by copy-constructing from `*dictionary`. The parsed `settings` is a local that dies at the end of the block, so that copy walks and duplicates an entire huge tree for nothing. I can take a non-const `Dictionary*` from `settings->dictionary()` and move it into `make_shared` instead. The fallback stays a fresh empty `Dictionary()` when the file is missing, fails to parse, or its root is not a dictionary.

Moving only pays off if `Value`'s containers move cheaply. Arrays are changing to be held in place in the variant while dictionaries stay boxed, and both should move without a deep copy. The non-const `dictionary()` accessor still needs a look, since for an empty box it may allocate. That is fine here. The nested-array parser test pins down that copies stay independent trees.